When the app crashes or is killed in the middle of a shop harvest, the entries it had already listed in 列表框_页面 are lost. On the next start the user is offered their unfinished item-search or buyer-ID harvests back, but an unfinished shop harvest is quietly set aside with no offer. The shop harvest should be offered back like the others, labelled as a shop-item harvest (店铺宝贝采集). If the user accepts, every entry it had recorded comes back in 列表框_页面, in order, each once, after whatever the list already holds.

Right now offer_restore walks the store's unfinished runs, newest first. It tracks only two flags, item_offered and reviews_offered, and any run of kind shop_items is ended as set_aside before the user is asked anything. So even though the shop harvest now hands each listing page's entries to the sink, with serials matching their row in the page list, nothing ever reads them back. The cause is simply that the restore path has no branch for this kind.

My plan is to replace the two booleans with a std::set<RunKind>. The first run of each kind is offered, and an older run of a kind already offered is set aside, as before. This extends the rule "newest of each kind only" to three kinds without adding a third flag and keeping the reference-to-bool trick. The prompt text also needs a third case, "的店铺宝贝采集", next to the two existing ones.

After the user accepts, I want a switch on the kind. Reviews still call restore_reviews and stay open, because the review workers continue with that run, so that case must skip end_run. Shop items and item search each call their restore function, and then both fall through to a single end_run with RunEnding::restored. For restoring shop items I will build one-cell rows from each ItemRow's address and append them to controls::kPageBox in batches. Nothing clears the box first: the harvest itself never clears 列表框_页面, so the restored entries belong after whatever it already holds. I should note that in a comment.

A test should kill a shop harvest partway through and put a marker row in 列表框_页面 before restarting. It should then check four things. Exactly one offer is made and it mentions 店铺宝贝采集. The marker stays first. What follows is a prefix of the shop's links, in order, no shorter than what had been shown, with nothing listed twice. No unfinished runs are left afterwards. The crash harness's report reader has to accept list-box rows that have no second cell.